Converting a Double to Currency gives a different result from VB's CCur in some tie cases. For example, 0.00025 should become 0.0002 (scaled value 2), rounded half to even, but the conversion can round it up. Currency results need to match VB exactly.

Right now Currency::FromDouble widens v to long double and multiplies by 10000 at that precision before calling nearbyint. Where long double is wider than double, the small binary error in a literal like 0.00025 survives the multiplication. The product then lands just above 2.5, and rounding gives 3. VB scales in plain double arithmetic, so the product rounds to exactly 2.5 and half-to-even gives 2. The fix is to do the multiply and nearbyint in double and keep the default rounding mode. I don't want any higher-precision or decimal-exact path here, because that is exactly what causes the mismatch.

The overflow bounds keep the same value as double constants. 2^63 is exactly representable, and the largest double below it still fits in int64_t, so the static_cast stays in range. The non-finite check stays as it is.

Tests should pin down FromDouble(0.00025) giving 2 and -123.45 giving -1234500. They should also cover CCur(1.00005) giving 10001, since that double sits above the tie even in double arithmetic, and 1e16 raising Overflow (error 6).